The camera view reaches into the image view for helpers it needs: it redeclares by hand the image view's clock helper and a photo-look wrapper that lives there. The file-source parsing, "file://" stripping and clock helpers sit in the image view's header, so unrelated code such as the app delegate includes the image view only to get them. I want these general helpers in a neutral home and the camera to filter its photos without going through the image view.

Today the camera source forward-declares zavAbsoluteTimeNow and zavApplyCameraPhotoLook inside namespace ZAV, and defines neither. The compiler never checks those declarations against the real definitions, so a change to either signature would only show up at link time, or not at all. In take, inside the synchronous globalSyncProcessingQueue block after useGlobalGLContext, the photo goes through zavApplyCameraPhotoLook with the look snapshot and a callback. The callback calls saveImage through the weak self. The image view's header carries ZAVImageSource, zavParseImageSource, zavRemoveFileScheme and zavAbsoluteTimeNow, and the app delegate and another source include that header, probably just for those.

I'll move those declarations out of the image view's header into a host-level header and switch the includers to it. For the photo look I'll call VIVOrori::shared().processImage directly instead of keeping a camera-specific wrapper in the image view, since that wrapper seems to do nothing but unpack the snapshot. The unpacking becomes explicit. An absent filter or effect is passed as nullptr, otherwise its c_str(), and look.intensity goes along. Capturing by reference stays fine because the queue call is synchronous. I still need to check whether anything else calls zavApplyCameraPhotoLook before I delete its definition. A test should take a photo with a look that has a filter but no effect, and one with neither, and confirm that saveImage still receives the result.